The progress dialog currently takes worker messages as plain strings and passes them to labels and message boxes. Those widgets may read the text as markup. Status lines and progress texts often quote file or device names, and error messages often carry the text of a caught exception. A name or error containing "<", ">" or "&" can therefore be shown garbled or partly hidden. I want the status and progress labels always shown literally. Error, success and tip messages should be plain text by default, with rich text only when the caller asks for it on purpose. It should also be possible to report a caught exception directly, with its text shown as-is, line breaks included.

Today the reporters reportError, reportSuccess and reportTipsWait take a QString and post it to the slots errorOccurred, succeed and tipsWait, which hand it to the message box. lbStatus and lbProgress are plain QLabels with the default text format, so Qt can auto-detect markup. A status like "Copying <b>a</b>.txt" then renders bold, and a filename or exception message with angle brackets or ampersands is mangled. The message boxes have the same problem, and the callers gain nothing from raw strings.

For the boxes I'll switch the message parameter type to BoxText, from gui/BoxText.h. A plain QString or a std::exception should probably convert to it as plain text, and BoxText::rich marks deliberate markup, so the box escapes everything else. The alternative is to escape at each call site, but that spreads the same duty across every worker and is easy to forget. Forcing plain text on the boxes is not an option either, because some callers want rich text.

The labels are simpler. They only ever show plain text, so I'll set Qt::PlainText on lbStatus and lbProgress in the constructor, and reportProgress keeps its QString parameters. The slot signatures, the friend declarations and the free functions all change together. The header comments will state the plain-by-default rule. What showInfoBox and the error path do with a BoxText still needs a look, in particular whether newlines become breaks once the text is escaped. Other callers that pass QStrings should keep compiling if the conversion is implicit, but I should check them.

Tests should pin down three things. Both labels report Qt::PlainText and echo markup literally. A worker that catches a std::runtime_error containing "<", "&", quotes and a newline, and passes the exception straight to reportError, produces a single box whose parsed plain text contains those characters on their own lines. The dialog also still ends with 0.